Exporting a long list to Excel keeps the whole sheet in memory until the file is closed, on top of the rows the program already holds. Large exports can use a lot of memory or fail. Exports should keep memory use low and give the same file.

Today writeXlsx opens the workbook with plain workbook_new on the partial ".yaziliyor" path. libxlsxwriter then builds every cell of the worksheet in memory and only writes them out when the workbook is closed. The data behind the list is already in memory, so a long export holds it twice. The fix I want is to open the workbook with workbook_new_opt and set constant_memory in a zeroed lxw_workbook_options. Each row is then flushed to a temporary file once the writer moves on to the next one. The partial-then-move approach and the failure path when the workbook cannot be created stay as they are.

Constant memory mode has a catch: cells have to be written in row order. A write to a row that has already been flushed is dropped, and the write call returns an error code. I need to check that the header row is written first and that the loop over rows and columns never goes back to an earlier row. Formatting or column settings that are applied after the data also need a look. The mode also writes strings inline instead of sharing them, which Excel reads fine, and it needs a writable temporary directory. A test should export enough rows to cross many flushes and then read the file back. It should check that the header and every cell come back in the right place, with no rows lost.